Group descriptions should be downloaded when "Download group descriptions" is on, saved beside the group cache, and shown as each group's tooltip. Reading that saved file needs the same careful block-by-block reading that the group cache reader already does.

Right now this cache reader owns every part of reading the file. It holds its own QFile and a block size. It keeps a buffer that holds the unfinished last line of the previous block followed by the new block. It also keeps an optional Problem and a done flag. The descriptions file is read the same way, in blocks with lines split across them, so the block mechanics are about to be needed twice. Copying them would duplicate the subtle part, which is carrying a partial line across blocks and recording the first problem. I will move that part into a shared block reader and keep it here as a member. Only the format, the parsed GroupNames and the line count stay with this class.

isDone() then comes from the block reader. outcome() and step() in the source file have to be rewritten on top of it, and the constructor has to give it the path and block size. The edge cases to keep are a line split across a block boundary, a last line with no terminator, and a read error that stops the file partway. Existing reader tests should still pass unchanged. A test should also pin down a line that straddles the boundary.